When a listing is cancelled and its worker does not stop within the stop time-out, the run is given up but may keep running and reading the application's texts. At present the Language menu comes back as soon as the frame is idle, so a user can switch languages, or load a configuration that names one, while that given-up run still reads the old texts. Language changes should stay blocked until the given-up run has really ended. The menu should then re-enable on its own, and choosing a language should work normally again.

Right now UpdateCommands enables the Language menu whenever the frame is idle, and LoadLanguage swaps the texts with no check at all. After a cancel whose worker exceeds the stop time-out, the frame goes idle even though the abandoned worker is still alive and may still read the texts. Nothing reports when that worker finally finishes. So idleness is the wrong signal here: the controller's RunningAbandonedWorkers count is the one that tells whether any reader of the texts is left.

I'll add a small GivenUpRunAlive helper in the frame and use it in two places. The first is the menu, which gets disabled while a given-up run lives. The second is LoadLanguage itself. The menu item alone is not enough, because a configuration that names a language reaches LoadLanguage without going through the menu. In that case it shows an information message and returns false. Guarding at LoadLanguage covers both routes with one check. Since no signal marks the worker's end, a QTimer polls UpdateCommands every 250 ms. It starts only while a given-up run exists and stops once none does, so the menu comes back by itself without polling when nothing is pending.

Some edge cases need care. The configuration load must not store the refused language in m_config.m_strLanguage. The texts must stay put too, which I can observe through the first menu-bar title. The message box could block a test, so the test routes messages to standard error. Triggering the German item while the menu is disabled should do nothing, or at most end at the same guard.

The test sets a 200 ms stop time-out and holds the run in its phase hook. It starts a listing, waits for the hold, then cancels and waits for idle. At that point it asserts exactly one abandoned worker. It then checks that the menu is disabled and that LoadLanguage("German") returns false. It also writes a BOM-prefixed .amc naming German, loads it, and checks that neither the stored language nor the File menu text changed. Then it releases the hold, waits for the menu to re-enable, and expects zero abandoned workers. Finally it picks German and sees the config update and the menu read "&Datei". The test needs the MessageBox and RunController headers for this.